Which textures and coordinate sets each triangle type code needs is hard-coded in the mesh surface setup, and only for a few codes. The fill routines that draw those codes live elsewhere, so the two can drift apart: adding or changing a fill means editing the setup by hand. If that edit is missed, a triangle reaches its fill with a texture slot left empty or with coordinates in the wrong set. I want each type code's needs stated once, in a form the setup and the render driver both follow, so they always agree.

Right now `texturesPresent` is a switch with its own idea of each code. Code 0 needs nothing. Code 3 needs textures A and B, code 6 needs B and C, and code 9 needs A and D. Every other code needs textureA. `setUpTriangle` then has a separate if/else chain for flags 3, 9 and 6. Each branch fills particular texture slots from `t.pixels(n)`, copies coordinates into one set and sets `typeCode`. Later the environment set is chosen by a third hard-coded rule: uvA for codes 2 and 34, uvB for codes 3 and 6. That makes three places describing the same fills, and none of them is tied to the code that actually draws.

The render driver is gaining a `fillBySlot` that gets its routine from a shared fill table through `fills::routineFor`. It makes sense for setup to read the same table through `fills::setUpFor(code)`. That call returns a row, or null when no fill draws the code. Each row says, for each of the four texture slots, which `t.pixels` index to use, or a negative value when the slot is unused. It also says which coordinate set gets the bump coordinates and which gets the environment values. I could have extended the switches with more cases. But that keeps the duplication and the risk of drift, and drift is the whole problem.

A small helper, `coordSet`, maps the table's `fills::Coords` value to `uvA`, `uvB` or `uvC`, and returns null for anything else, so "no coordinates" is handled without special cases. `texturesPresent` keeps its fallback: a code with no row still needs textureA. For a code with a row, it fails when any slot the row names is empty. In setup, the table is only consulted when the flags are exactly a type code. That matches the old exact comparisons on `f`, though it now covers every code in the table, not just three.

A few things need a look before I trust the new path. The old branches copied `p.imageCoords` into uvA for codes 3 and 9, while the table path only copies `p.bumpCoords` into the row's bump set. I have to confirm the image coordinates still reach uvA for those codes. The old branches also set `typeCode` to the literal code, while I assign `code`, so I need to check that `code` matches `f` in that case. The table rows also have to reproduce the old environment choices for 2, 34, 3 and 6, or shading changes quietly.

Tests should run each type code in the table through `setUpTriangle` and check several things. Exactly the texture slots the row names should be filled, from the right pixel indices, and the others left untouched. The bump and environment values should land in the expected coordinate sets. `texturesPresent` should agree with the row, including rejecting a triangle that lacks a named texture. A code with no row should still require only textureA. A test comparing the old results for codes 2, 3, 6, 9 and 34 would catch any mistake in the table.